Finding the Shift JIS "￣" (0x81 0x50) and "＼" (0x81 0x5F) marks walks every character of the text one at a time, which costs more than it should on long inputs where these marks are rare. The marks should be found faster, with exactly the same results as the character walk, for both the cleaning and in-place variants.

Today ForEachAlternateChar steps through the text character by character. For each lead byte it checks whether that byte is 0x81 followed by 0x50 or 0x5F and skips two bytes, so the loop touches every position even when no mark exists. Both marks end in bytes that are uncommon in real text. So I plan to search for 0x50 and 0x5F directly with find, starting at index 1 because a trail byte cannot sit at 0. I keep one pending position per byte and always take the smaller. A hit counts only if the byte before it is 0x81 and that 0x81 starts a character. I check that with sjis::StartsCharacter from a known character start, which I advance past each accepted mark.

Candidates whose 0x81 lies before that known start are skipped. That covers the trail byte of the mark just reported, for example 81 50 50. It does not cover runs like 81 81 50, where the second 0x81 is a trail byte; sjis::StartsCharacter rejects those. I am replacing a simple walk with boundary reasoning, so the test should compare CleanAlternateChars, CleanupAlternatechar and CleanAlternateCharsInPlace against a plain per-character walk. It should use many random short strings packed with 0x81, 0x50, 0x5F and other lead bytes, so that these overlapping cases show up often.